Today the only way to open a security's page at its quote source is through the detail action's own web command, and it always goes to the source's detailed page. Another caller needs to open that page for any security, and sometimes the source's quote page is the better target, with the detailed page as the fallback. The host and path buffers are also cramped, so long addresses may be cut off. An unknown or unregistered source should open nothing, not a bare "http://".

Right now DoWeb works on mSecurity directly. It gets the quoter signature, fills a 128-byte host from GetQuoterDomain and a 128-byte path from GetQuoterPageDetailed, formats "http://host+path" into a 300-byte buffer and launches it. That launch happens even when the source has no registered domain, so an empty host still produces a URL. The logic is also tied to the instance, so nothing else can reuse it for another security. I'll move the body into a static OpenSourcePage(TSecurity*, bool quotePageFirst) and have DoWeb call it with false, which keeps today's behaviour. When quotePageFirst is set, I first ask GetQuoterURL for urlQuotePage, which fills host and path together. If that leaves host empty, I clear path, in case it was partly written, and fall back to the domain plus the detailed page.

I'll widen path to 512 bytes. I'll build the URL with std::string rather than snprintf, so it can't be truncated, and launch only when host is non-empty. That needs includes for TQuoter.h (probably where urlQuotePage lives) and <string>. A null security still returns early. The header gets the static declaration. A test should check a few cases: DoWeb still opens the detailed page, quotePageFirst prefers the quote page when the source has one, it falls back when the source has none, and an unregistered source launches nothing.